A dew-point request at fixed pressure fails for the 20-component natural gas at low pressure. At 50 and 100 kPa the decane condenses near 270 K, and the incipient liquid holds the helium at about 1e-16. SATP with kDewPoint comes back with error 148 from a cold start. The flash already shows two phases on one side and a gas on the other, so the dew point is there to be found. SATP should return it at those pressures, above 250 K, with liquid and vapour fugacities equal to within 1e-9, and it should not return an error.

Today dew_from_split seeds a Newton dew-point solve from a two-phase (T, p) split, calling SATTP with kDewAtT or kDewAtP. If that solve reports an error, or yields a non-positive density, or liquid and vapour densities within 1e-6 of each other relative to the liquid density, the function simply returns false. For the 20-component gas at low pressure, Newton's method on both phases' fractions with the lever rule does not converge from the split. That is probably because the incipient liquid's helium fraction sits near 1e-16. The caller then ends with error 148.

The function already holds what it needs: a state `st` inside the two-phase region and a multiplier that reaches a gas outside it. I prefer a fallback on the same path. I do not want to tune Newton or add a separate solver, since the failure comes from the extreme fraction scale and not from a bad start. When Newton fails, I bisect the varied variable between the two-phase point and the gas. That variable is P when at_t is set and T otherwise. Each step calls mix::tp_state and keeps the last two-phase split. I stop at a relative width of 1e-13 or after 80 steps, whichever comes first. The incipient liquid is taken from the last split's x and Dl. The vapour is the feed itself, with its density from TPRHO as kVapour, seeded from st.Dv when that is positive. That call runs under flash::QuietMessages so the probe produces no messages.

Edge cases come next. If any tp_state on the way fails, I return false. If the last split's vapour fraction q is not above 0.999, I also return false, because the liquid would then not be incipient. A TPRHO error or a non-positive density is a failure too. The returned T and P come from the last split, so the fixed variable stays exactly at its input value. Only bisection is added here. It needs no changes to the Newton path, which remains the first attempt for every mixture where it converges.

For testing, I move the gas setup into a helper, twenty_component_gas. It returns false when setup fails and normalises z, so the existing split test and a new test share it. The new test calls SATP with kDewPoint at 50 and 100 kPa. It asserts ierr ≤ 0, T > 250 K, and mixtest::fugacity_mismatch below 1e-9, which pins both convergence and phase equilibrium.